Out of the box, the simulated PLC publishes tags named "PLC.Ident", "PLC.Write" and "PLC.Read". A station configured for the demo plant's "Asuan" line expects the Portuguese names, so it cannot find them without extra flags. The `devsim plc` defaults should match the names that line uses.

`runPlc` declares the `--ident-tag`, `--write-tag` and `--read-tag` options with the defaults "PLC.Ident", "PLC.Write" and "PLC.Read". The `PlcOptions` struct repeats the same three strings. A station set up for the demo line asks for "Esteira.Identificador", "Esteira.Pronto" and "Esteira.Dados[i]", so it only works if someone passes all three flags by hand.

I am changing the defaults rather than adding something like a line-preset option. The flags still let anyone override the names, and the demo should just work. Both the command-line defaults and the `PlcOptions` initialisers have to change together, or they drift apart. The comments that quote example names need updating too. The library and command tests spell out the tag names: "Esteira.Dados[31]", 34 items, and the five-byte name buffer truncating to "Este". Those tests need new expectations that pin the handshake sequence under the new names.